The signing-window UI tests are flaky on a loaded machine. The test for confirming without ink measures how long the "Warning" notice lasts from the moment the test first sees it. Under load the notice can appear well before the test notices it, so the measured time comes out under 2 s and the test fails even though the program behaved correctly. Several waits in this file also use short fixed limits (2 s, 5 s) that a slow machine can run past. The tests should pass whenever the program is right, however slow the machine is.

In ConfirmWithoutInkShowsTheNoticeAndInsertsNothing, the test calls Confirm(), waits for the "#32770" Warning window, and only then takes `shown = GetTickCount()`. After the notice goes away it expects at least 2000 ms since `shown`. The window can appear long before WaitForWindow returns, and on a busy machine that lag can be large, so the elapsed time is undercounted and the assertion fails for a correct program. The only reliable reference point the test has is its own action. I'll record `confirmed` just before Confirm() and measure from that. The notice cannot appear before the confirm, so measuring from the confirm can only overcount. The ≥ 2000 check then stays true for a correct program and still catches a notice that vanishes early. The fingerprint tests get the same fix: NoticeShownAndGone takes the moment of the press or gate-open as its start time.

The other fixed limits in this file are the same kind of problem. The Tab-focus wait in EnterTypedIntoTheWindowDoesNothing allows 2000 ms. The title-bar picture check and the DPI relayout check each allow 5000 ms. A loaded machine can exceed all of these. They should use the shared kTimeout, which is being raised to 60000 because starting a Wine process under load can take many seconds. Each WaitUntil returns as soon as its condition holds, so a passing test does not pay for the longer limit. Polling intervals stay at 100 ms.

A longer timeout makes a real failure take longer to report, which is acceptable. The Tab loop is one place where that cost multiplies: it runs up to 12 iterations, and the result of each WaitUntil is ignored. A stuck focus could therefore wait out kTimeout many times before ASSERT_EQ reports the failure, but only when something is already broken. The checks themselves are unchanged: focus must end on the confirm button, and the notice must last at least 2 s.